Every set step in a themeable set gets a fresh identifier when it is built, and each one currently costs a draw of sixteen random bytes. A large document builds thousands of these steps, and almost nobody ever asks for their identifiers. Minting should become nearly free. The text, when requested, must still be an upper-case version-4 UUID, distinct between steps, and identical for a step and its copies.

Today NamedThemeable holds a UuidBytes that every constructor fills through UuidBytes::random, which calls fillRandom for sixteen bytes and sets the version and variant bits. That is real work per step, even though uuid() is rarely called. I want construction to do almost nothing. A CompactUuid that takes the next value of a relaxed atomic serial counter does this, and text() can derive the canonical string only when asked. I could cache bytes lazily instead, but that still stores sixteen bytes and needs mutable state in a const accessor. Deriving from the serial keeps copies consistent for free, because they carry the same serial.

The derivation has to stay distinct. The first half is a SplitMix64-style scatter of the serial XORed with a per-process key drawn once from the kernel, so it is a bijection. Forcing the version nibble costs four of its bits, and the second half scatters the serial plus another key to make up for them. The shared hex formatting should move into one helper so makeUuid keeps producing random text. Other users of UuidBytes probably need a look. A test should check each way of minting for canonical form and 200 distinct values, and check that a copied CompactUuid gives the same text.